Requests the HTTP server turns away on its own never reach the service, so they never show up in its request counts or metrics. These are 413 for a body over the limit and 431 for headers over it. An operator watching /metrics cannot see oversized uploads being refused. The server should report each such refusal, with its status and whatever target it has read, so the service can count it.

Today the session code reads the header, and on a header-stage error it answers 413 or 431 through refuse() and returns. It does the same when content_length exceeds settings_.maxBodyBytes, and again when async_read of the body hits http::error::body_limit. None of these paths calls the handler, so the service never learns of them. The service can't infer them either, so the transport has to say so. I'll add a settings hook, refused(status, target), to ServerSettings. The service side wires it to refusedByTransport, which strips the query string and maps the path to a route. I call the hook just before each refuse(), guarded by whether it is set, because it is optional.

The target comes from the parser's partial message. For a 431 the request line may be incomplete, so the target can be empty or cut short. That's acceptable: it just falls into the other route. A small helper turns Beast's string_view into std::string_view. The hook runs on the I/O thread, so it must stay cheap; the metrics counters need to be thread-safe. Tests should send an oversized body with and without Content-Length, and oversized headers, and check that /metrics counts 413 and 431 under the right route.